The comparison summary reports only how many records changed. It does not say which columns the changes fall in, and it does not list the columns that exist in just one file. With wide tables, users cannot tell where the differences are concentrated or notice an unmapped column. The text summary should break changed records down per compared column, most-changed first, and name any columns found in only one file. The JSON summary should carry per-column change counts too.

Right now ComparisonSummary holds the differences, the matching and row counts, and the ambiguous-group count. Nothing records which compared columns the changes came from. A CellDifference has the two headers and the two values, but it has no stable reference to its compared column. To rank columns, a reader would have to match headers, and duplicate headers make that ambiguous. So I'm giving each cell a `column` position into a new `columns` list. Each ColumnChanges entry holds the left and right indices, both headers and a changedRecords count. The list stays in mapping order. The summary also gains leftOnlyColumns and rightOnlyColumns. The matcher already loops per position, so counting there is cheap. Each parallel task keeps a per-position vector, and the parts are summed afterwards, so no counter is shared between tasks.

columnsByChanges returns positions, not copies, sorted by count in descending order. A stable sort keeps mapping order among ties. The writer can then print leftHeader with its count. The fields count records, not cells, though with one cell per column per record the two probably match. matchRecords now fills a summary whose columns must already be sized. The reference model in the randomized test has to build the same columns, only-columns lists and positions. The tests should pin down tie order, the per-position counts across tasks, and which columns count as only-left or only-right when a mapping has no right index.